The plug-in host tests can only run against the KOVRA.dll built beside the test program. A released copy should be checkable with the same tests, for example its exports, imports and version resource, without rebuilding it. When the copy fails, the test output should name which DLL was tried.

Right now PluginHost::SetUp copies ProgramDir() + "KOVRA.dll" into the scratch directory and loads that copy. Every fixture built on PluginHost therefore tests only the freshly built DLL. The export-table checks and the new version-resource check would be just as useful on a shipped binary, so I want a way to point the tests at another file without changing how SetUp works. An environment variable is the least intrusive choice. The gtest fixtures take no arguments, and a command-line flag would mean threading options through main. I'll call it KOVRA_DLL and read it with GetEnvironmentVariableA into a MAX_PATH buffer.

GetEnvironmentVariableA returns 0 when the variable is unset. It returns a value at least as large as the buffer when the value does not fit, so I only accept n between 0 and MAX_PATH and otherwise fall back to the built DLL. One thing this fallback means: a value that is too long is silently ignored rather than reported. The destination name stays KOVRA.dll, so the loader and the tests that use dir() + "KOVRA.dll" keep working. I'll stream DllUnderTest() into the CopyFileA assertion so that a bad path shows up in the failure message. To check it, I'd set KOVRA_DLL to a missing file and confirm the path appears in the failure.